The test that checks hand-edited subnets from trawlix.ini still drives the old scan thread and answers login questions through a window interface. The search now takes a plan that carries its own login and probes, and a subnet that is not a network is meant to leave the range with no addresses at all, rather than produce jobs whose targets are not IPv4 literals. The test should follow the file through the settings into a search plan, confirm that such subnets yield nothing and cause no traffic, and show that a valid subnet in the same file is searched.

At the moment the test builds a Collector that implements IScanWindow and returns a fixed user, password and HTTP choice. Its static OnResult casts the context back through IScanWindow and takes the scan lock before it counts records. For each hand-edited subnet it creates a CScanThread with the job probes, copies scanRange and scanDefaultAddress from AppSettings, calls SetPlan, starts the thread and waits up to 120 seconds for the end record. It then expects two delivered records and nothing found. A second part builds ProbeTarget values from strings such as "adapter.example" or "10.55.0.8:80x" and checks that the legacy and API probes reject them. That code no longer fits the model. Search now passes its own pointer as the context, takes the scan lock in Deliver and calls a sink with each record, and the login comes from the plan. Targets also look like typed addresses now, so a string that is not an IPv4 literal cannot be given to a probe.

I'll make Collector a plain struct whose Take method counts under its own mutex and notifies the condition variable. Deliver already holds the scan lock when it calls the sink, so Take does not need to take it. A small helper will start a scan::Search with a lambda sink, wait on the collector for the end record with the same 120-second limit, and then stop the search. Since ASSERT_TRUE inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the one in the loop adds the subnet to the message.

I could have set the fields of a search plan by hand from AppSettings, as the removed code did with the thread. I'd rather send the loaded file through the same path the window uses: copy it into ScanSettings with CopyToWindow (with an empty interface list, so no local adapter data enters the result) and then call SearchPlanOf. That way the test covers how the file turns into a plan, not a copy of that logic. After that I only swap in MakeJobProbes aimed at the test's DNS address.

For the bad subnets, the main check is that scan::AddressCount of the plan is zero. The search still has to finish cleanly, and with no addresses it should deliver no records, so the expected delivered count changes from 2 to 0. I'll drop the found check there because it can only be zero. ExpectNoTraffic still confirms that nothing was looked up or contacted. The old check that probes reject bad target strings goes away. With typed addresses, that case can no longer be expressed from this side.

Without a positive case, a plan builder that always returns nothing would still pass. So I'll add one: the same file layout with selsubnet 10.55.0.*, scansubnet on, scan10 off and subnetrange 7;8. That plan should deliver exactly two records, and both should be found. I set plan.login.useHttps to false explicitly, because the collector's old fixed answer for HTTPS no longer exists and the default the settings produce probably needs checking. Finding both hosts depends on the private test network answering at 10.55.0.7 and .8, which I should confirm in the fixture.

The companion simulated-network test needs the same collector change, so the two stay consistent. I'll also remove the includes for the legacy and API probe headers and the scan thread header from this file and include the search header instead.